On Windows, the preview needs to be proven to work when a project's source and output folders sit on a drive-letter path. The system path functions may write either kind of separator. Pages and assets requested under the admin prefix must still resolve to files inside those folders. The listed page addresses must stay correct.

The address map is built from a CurrentProject whose source, topath and adminpath fields define where requests under the admin prefix are looked up. On Windows these folders begin with a drive letter and may mix forward and back slashes, depending on whether the path came from our own code or from the system's path functions. Whatever containment or prefix check the map uses to decide that a resolved file lies inside a folder is probably the weak spot. A naive string comparison can reject a file that really lies below the folder just because the separators differ. I still need to check how AddressMap normalises paths before comparing them, and fix it there if it relies on textual prefixes.

The test belongs with the Windows seam tests, because only there do drive letters and native separators appear. I write a page into the output folder and an image into the source folder, each with a trailing-slash folder path. The test asserts three things: the page lookup is found and reads back the expected content, the image under the source folder is found, and pageaddresses lists only the page, not the image.